When a puzzle scene in the route tests is not actually won by play, the test still moves on to check the next scene or step. It then fails in confusing ways, or it stops and the later scenes are never exercised. A scene that stays open should be reported clearly as not won. The run should then carry on to the following scenes the way a stuck player would, by leaving through the skip button.

Separately, waiting for a condition should be bounded by real game-clock time, even when the condition itself advances frames.

Today RunUntil counts its budget by adding TICK per loop, and it only accounts for the RunFor(TICK) it calls itself. If the condition runs frames of its own, for example by clicking, which runs frames, the loop's counter no longer matches elapsed game time. The wait could then go on far longer than asked. I'll bound the loop by TestClock_ElapsedMs instead: take an end time of now plus the seconds in milliseconds, check done() first, return false once the clock reaches the end, and otherwise run a tick. This also drops the trailing done() call. It needs the platform/TestClock.h include. The header comment should say that the condition may run frames itself.

On top of that I want a helper, ExpectSceneLeft(nScene). It waits up to a second for the scene to be left: the active frame changes, or the level-complete timer starts, or the state leaves EGS_Level. If that doesn't happen, it records a failure saying the scene was not won by play. It then keeps clicking the skip button until the scene is left, allowing the skip delay plus a few seconds, because the button only fills over time and early clicks do nothing. ExpectNextSceneShown and ExpectNextStep call it for the previous scene and the last scene respectively. The ExpectNextStep comment no longer mentions a command. The swap-drawn failure message elsewhere should stop quoting a fixed slide time, since the wait is now measured on the clock.